When subdivision is asked for zero iterations, the input mesh is written back out unchanged. Its sharp features come out in the form they arrived in: the raw crease and corner tags as read. They are not resolved against the mesh's edges the way a refined level's sharpness is. The zero-iteration output should carry the same edge-based sharp features, with the same corner decisions, that any other level would record. That keeps output consistent whatever the iteration count.

Right now refine_streamed calls refine_begin and, for zero iterations, skips refine_last_level. It frees the job and then calls whole on the input geom as is. So the creases and vertex sharpness that go out are whatever arrays the input carried, not the per-edge listing the refined levels now record. I plan to build a separate written geom as a shallow copy of the input. I clear its n_creases, crease_vertices, crease_sharpness and vertex_sharpness, then let sharpness_output_level fill them from job.mesh0 and job.level0.shown. That has to happen before refine_job_free, because the connectivity goes away there. After that, whole gets written instead of input. The three arrays that sharpness_output_level allocates are then released with mem_free. Clearing them first means mem_free meets null on the paths where nothing was filled, and I assume mem_free accepts null; that still needs a check. A refused allocation becomes error_memory with mem_refused_size.

Corners are settled in the job's own options, so in refine_last_level I point options at job->options. The zero-iteration path also passes options_smooth_corners(&job.options), so both paths agree on the same decision. geom_release(input) still runs last, and it owns the shared arrays. A test should write a tagged mesh with zero iterations and check that the creases come out per edge. It should also check that smooth-corner handling matches one refined level.